The OpenGL renderer uploads a dedicated vertex buffer for every sprite when it loads. The buffer holds each frame in four flip variants. It also keeps separate fixed buffers for filled circles, stroked circles and filled squares. All of this is per-object GPU state that has to be built, kept in step with the frame list, and freed again, and it complicates the path where a sprite is refreshed while a view is drawn in software. Sprites should load without any per-sprite GPU buffer and still draw correctly, flipped or not, through the renderer's normal drawing path.

Right now GL_Init builds the static shape buffers through GL_MakeShapeBuffers. Those are BufferCircleFill, BufferCircleStroke and BufferSquareFill. GL_Dispose deletes each one through a small DeleteBuffer helper. The graphics function table also routes MakeFrameBufferID and DeleteFrameBufferID to GL_MakeFrameBufferID and GL_DeleteFrameBufferID. Through those, RefreshGraphicsID gives each sprite a GL buffer of its frames in four flip variants, and each frame's BufferOffset indexes into it. The existing test shows how fragile that is: it covers frames on sheets the sprite lacks and a FrameCount that no longer matches the animations. It also needs special handling so a buffer made during a software-drawn view still belongs to the hardware renderer.

The cause is that geometry is baked per object ahead of time. A batched path is already partly there, since GL_FlushBatch is called before disposal. So I want every sprite frame, and probably the primitive shapes too, drawn through one batch from the frame's rectangle each draw call. Flips would be applied then instead of stored. That drops the per-sprite upload entirely. One alternative is to keep the per-sprite buffers and only fix the software-view case, but that keeps all the bookkeeping. Another is to keep the shape buffers beside the batch. Moving both onto the batch leaves one GPU path to maintain.

In this file I add a ShaderBatch container, created in GL_MakeShaders through GLShaderContainer::MakeBatch and freed in GL_Dispose next to the other containers. The three shape buffer statics and the DeleteBuffer helper go away. GL_MakeShapeBuffers becomes GL_MakeBatchBuffers plus GL_Make2DTables, which probably hold precomputed tables for circles and similar shapes. Disposal calls GL_DeleteBatchBuffers, still after GL_FlushBatch, so pending batched work is issued before its buffers go. I stop assigning gfx.MakeFrameBufferID and gfx.DeleteFrameBufferID. Whatever the slots default to then applies, and I still need to check that Graphics handles null slots, because callers such as RefreshGraphicsID and Graphics::DeleteFrameBufferID still run. The GL_MakeFrameBufferID and GL_DeleteFrameBufferID functions and the AnimFrame::BufferOffset field probably also need removing or checking elsewhere.

Edge cases: a flipped frame has to come out right without precomputed variants. A frame with a nonzero source position such as (16, 8) has to sample the right region. Refreshing a sprite inside SoftwareStart/SoftwareEnd must leave nothing behind, and DeleteFrameBufferID on a sprite with no ID must be harmless.

The test should check that sprite->ID stays 0 after RefreshGraphicsID, both normally and inside a software-drawn view. It should draw one frame unflipped and another frame flipped both ways, and compare the picture pixel-wise against crops of the sheet placed at the expected offsets. Last, it should check that DeleteFrameBufferID leaves ID at 0.